The route search that plans the player's moves across a map knows about spikes but ignores enemies. A planned path can walk straight through monsters, and the bot playing the run then loses life it never accounted for. The search should treat the enemies on the map as hazards. Each path should be charged the touch damage it would take, so planned routes avoid or price in enemy contact.

Right now each frame of a move calls StepPlayer with the move's keys, counts the frame and runs Check. Life is only lost to spikes, and damageWeight turns lost life points into frames so the search can route around them. Enemies never show up here, so a route through a slime costs nothing. SearchOptions is getting a hazards list of Enemy values, taken as frozen where they stand. After every StepPlayer I'll check the player against them with TouchesPlayer and subtract the enemy's touchDamage from progress.lifePoints. Because lost life is already priced through damageWeight, enemy hits will count the same way spike hits do, with no separate cost path.

A frozen enemy overlapping the player for many frames would otherwise charge damage on every one of them. So after a hit I set player.invincible to a grace of 40 frames, about as long as the game's own invincibility after a hit. While invincible is above zero I skip the check, and only the first enemy touched in a frame counts. kSearchLife is large enough that enemy damage can't end a search early. A test should put one enemy on a flat path and check that it costs one hit per grace window, not one per frame.